Acquiring from a scanner currently goes through a bitmap file in the user's cache folder. The picture is staged there, then read back into the caller's image. This leaves a file on disk that must be cleaned up. It also brings its own failure cases: the path may be unwritable, or the file may be unreadable. The caller's picture is changed through an out-parameter, which hides whether the scan worked. The scan should hand the scanned picture straight to the caller, or clearly give nothing when it fails, with no file written along the way. The settings window should stay responsive while the scanner is read.

Today `acquireScan(popup, parent, image20)` takes the picture by reference. Underneath, `scanToFile` writes a Windows bitmap to `stagingPath()`, which sits at `parvello/temp.bmp` under the cache location. After that, `loadStagingFile` reads that file back into `image20` and deletes it. The tests show how much this detour costs. One test checks where the staging path lives. Another checks that a failed acquisition leaves a stale file untouched. Others cover a folder sitting where the file should go and a corrupt "BM" file that must leave the picture unchanged. Yet another has staging files in PNG still loading. SetUp and TearDown clean up the path before and after each test. None of that is about scanning. It all exists because of the intermediate file.

I want the scan to produce a `QImage` in memory. `acquireScan(popup, parent)` will return `std::optional<QImage>`, with `std::nullopt` on any failure, so the caller decides what to do with its current picture. Underneath, the lower-level call becomes something like `scanPicture(parent)`, returning a result with an `outcome` field. That keeps the `ScanOutcome` values, such as `NoScanner`, that the tests already reason about. I considered keeping the out-parameter and just dropping the file. But the old tests had to compare against a `previousScan()` sentinel only to prove that nothing was overwritten. With an optional return, that whole question goes away.

The failure paths still need care. If the device is disabled, there is no scanner and the user sees `acquireFailed`. If the backend reports `SANE_STATUS_JAMMED`, that is a scanner fault and gives the same message. If the remembered source `test:5` is gone, the scan must not quietly fall back to another scanner; it must also fail. Cancelling a slow 600 dpi scan must stop it quickly, and the cancel test expects under 600 ms. In every one of these cases the return value must be `nullopt`. The popup must tell the user the failure and not ask a question, and `testpopup::tellsOnly` should still hold for the no-scanner case.

The cancel test should also pin down that the settings window stays alive while the scanner is read. At the 100 ms timer, the "Scan" button should be disabled, and the window must still be processing events so that "Cancel" is delivered. So the read probably has to run off the GUI thread, or at least keep pumping events. The editor's tests are moving the same way, running filters on a worker while the window stays alive, so this fits.

Other things change along with it. `stagingPath`, `scanToFile` and `loadStagingFile` lose their callers, and the BMP-writing test goes with them. Whatever calls `acquireScan` in the main window has to be adapted to the optional, so that it assigns Image20 only on success. That caller still needs a look. The shared helpers move from `test_pictures.h` in namespace `acquiretest` to `support/test_pictures.h` in namespace `testpictures`. The save-button tests already use the new location.

For tests, a successful scan should return a picture pixel-identical to `backend.scanimage("test:0")`, with `maxChannelDifference` equal to 0. Choosing `test:1` should give that device's image. Most importantly, the file list in the cache folder's `parvello` directory, hidden files included, should be the same before and after a scan. That records "no file on the way" directly, rather than checking one particular path.